When a folder is scanned, each entry's stat facts include modified time, access time, size, mode and, when asked for, birth time. Two things are missing. The status-change time (ctime) is not kept, and nothing records whether an entry is a symbolic link. Without these, later steps cannot show or compare change times, and they cannot tell linked entries from real files.

Today `DirectoryReader::Resolve` calls `statx` with a mask of type, mode, size, mtime and atime, plus btime when `withBirthTime` is set. It follows links first. If that fails, it retries with `AT_SYMLINK_NOFOLLOW`, so a dangling link is examined itself. The facts it fills in cover size, mtime, atime, the optional birth time and attributes, but not ctime. Nothing tells a caller that the entry was a link at all. I'll add `STATX_CTIME` to the mask and copy `stx_ctime.tv_sec` into a new `ctime` field of `FileStat`. I'll also record `isLink` there.

Link detection is the subtle part. For a followed link, `stx_mode` describes the target, so `S_ISLNK` on it is false. The directory entry type is the reliable signal, so `r.dtype == DT_LNK` covers that case. Some file systems probably report `DT_UNKNOWN`, though. For the dangling case, the no-follow `statx` does describe the link itself, so checking `S_ISLNK(sx.stx_mode)` works there. I'll only trust it when the fallback call was the one that succeeded, so I keep a `dangling` flag set from that second call. A working link on a file system that gives `DT_UNKNOWN` still goes unmarked, and I accept that for now.

Callers need updating too. The folder walker should copy the four times and `IsLink` into the entry.

Tests should pin down three cases: a regular file gets a nonzero ctime and `isLink` false; a link to a file reports the target's size with `isLink` true; a dangling link still resolves and is marked as a link.